Drawing a frame of the sky currently writes into the document: the sky-colour pass stores the current sky colour and the deep-sky magnitude limit there, and later layers read them back. The Moon's shadow, the label boxes and the deep-sky labels therefore depend on the order the layers run in, and on values left over from an earlier frame. The eclipse darkening and the Sun's effective altitude are also recomputed separately in several places, with slightly different formulas. Each frame should work out its sky state once and draw from it without modifying the document.

Today DrawSkyColours computes a SkyBackground from the Sun's and Moon's altitudes, the Moon's HelioDistance, the eclipse darkening and the deep-sky limit. It then writes doc.CurrentSkyColour and doc.DeepSkyMagnitudeLimit back into the document. DrawMoonShadow reads CurrentSkyColour, gated on doc.SkyColors, to paint the unlit hemisphere. DrawPlanetNames and DrawStarNames decide whether to draw boxes from the same two fields. DrawDeepSkyLabels filters on DeepSkyMagnitudeLimit. Any pass that runs before the sky colours, or any frame where that pass returns early, sees the previous frame's values. That is also why many draw functions bind a mutable CSkyDoc& from frame.Doc.

The eclipse darkening comes from EclipseDarkeningOf(doc) in EffectiveSunAltitude, LandLight, ReserveStarNames and DrawSkyColours. StarBrightnessBase goes further and rebuilds a moonlight-adjusted Sun altitude with its own clamps to -18 and 6 and its own moonlight factor. That repeats what the background computation already models, so the star cut-off and the sky colour can drift apart.

My plan is to have the frame carry a sky state, frame.Sky, computed once before drawing. It holds the SkyBackground, the eclipse darkening, the resulting sky colour and the deep-sky limit. Every layer reads from it, and frame.Doc becomes const everywhere. One alternative is to keep the document fields and simply make sure DrawSkyColours runs first. That leaves the hidden ordering contract in place and still mutates the document during a draw, which picking passes make awkward. Another is to recompute locally in each layer, but that is the duplication I want to remove. In this file, EffectiveSunAltitude takes the frame and subtracts frame.Sky.EclipseDarkening. DrawMoonShadow takes the sky colour as a plain int, so it no longer touches the document. The label boxes test frame.Sky.SkyColour == 0.

Edge cases need care. The old checks folded in doc.SkyColors (off meant colour 0, and therefore boxes), so the frame's SkyColour must be 0 whenever sky colours are off. I still need to confirm where it is filled. DrawSkyColours will now return early under RedScreen, so I have to check what SkyColour holds in that mode; the labels probably want boxes then. StarBrightnessBase will take the Sun altitude from Background.SunAltitude. I need to check that the background computation applies moonlight and eclipse only when SolarSystem is on, since the old code skipped both otherwise. The old clamp to -18 and 6 must either still hold there or make no difference to the thresholds at -3 and -18. The darkening used by DrawSkyColours was zero without the solar system, while EffectiveSunAltitude subtracted it unconditionally. Storing a single value requires the zero-without-solar-system rule to be safe everywhere it is used.

Two other changes follow. SetSkyProjection now takes frame.Zoom instead of reading it from the document, so every caller in the render layer changes together. I am also dropping placed.clear() from ReservePlanetNames and ReserveStarNames; the label vectors are probably emptied once per frame by the renderer instead. I must verify that actually happens. Otherwise an early return would leave last frame's labels to be drawn.

Tests should pin down several things. Drawing a frame leaves the document unchanged. Moon-shadow colour and label boxes follow the frame's sky colour regardless of layer order. With sky colours off, boxes are drawn and the shadow is black. Deep-sky labels respect the frame's limit. The star cut-off at -3 degrees agrees with the background's Sun altitude during twilight, under a bright Moon and during an eclipse. Finally, label lists hold nothing stale after a picking pass or after names are switched off.